Printed speaker plans do not match the designer's plan. Each printed page decides for itself which grid seats get a speaker and whether each is a disc or a square. Paper can then differ from the screen in speaker placement, symbols and the triangle cut. Printed plans should show exactly the speakers the designer shows.

Today each page works out the speakers itself and calls PlanPage::Speaker with a perimeter flag, which in turn calls arrays::SpeakerSymbol. RectPage marks the outer ring. TrianglePage skips seats past the slope limit and marks the first or last column depending on mirroring. NotchPage's LayOutArea has its own rule built on a 16-bit reference x next to the notch. That gives three copies of logic the designer already has, and they can drift apart from it.

I will give PlanPage a Speakers(shape) that returns arrays::ShapeSpeakers for the zone, and change Speaker to take the symbol the plan gives. Each page then places every speaker on its own grid with g.X(col + 1) and g.Y(row + 1), filtering by sub-array group: A for the rectangle, and A or B for the notch areas. The reference computation goes away. Deletion crosses and the speaker count stay in Speaker. Tests should check that each shape's printed seats and symbols equal the designer's, including the mirrored triangle.